The oscillation form's code is hard to read because its entry points and fields carry names that say nothing about what they do. Loading is Form_Load, a timer step is Timer1_Timer, the buttons are Command1_Click through Command9_Click, repainting a panel is Refresh, and the state fields are capitalised (Phase, Frequency, Amplitude and so on). To know that Command7_Click lowers the phase, you have to look it up. The form's handlers, state fields and panel repaint call should be named for what they do, with behaviour unchanged. The extreme-phase tests should keep checking exactly what they check today.

Today the form offers Form_Load to set start values and readouts, and Timer1_Timer to advance the phase by the frequency and repaint. Each button is a numbered Command handler: Command7_Click steps the phase down, Command8_Click steps it up, and Command9_Click resets it to zero. The amplitude and frequency buttons are numbered the same way. The state fields are capitalised: Amplitude, Frequency, Phase, Displacement, CosSquared, CurveDegree, TickInterval. Panels repaint through a virtual Refresh. Inside the form the controls are Text1 to Text7, Timer1 and P1 to p4. None of these names says what the thing is for, so every reader of this test has to translate "Command7" into "phase down" before the assertions make sense.

The cause is only naming; the behaviour is fine. So I am doing a straight rename across the form, its state, the panel interface and every caller. Loading becomes load(), the timer step becomes tick(), the phase buttons become phaseDown(), phaseUp() and reset(), and the amplitude and frequency buttons get matching up/down names. The state fields become lower-case words, with cosineSquared spelled out. Panel::Refresh becomes repaintNow(). Inside the form, the readouts move into a named group, the timer is just timer, and the panels are named spring, vector, pendulum and graph. The PanelId enum follows, and so does tickOrder, which keeps its sequence of spring, pendulum, vector, graph.

I considered leaving the old names as thin forwarding wrappers so callers could move over gradually. I decided against it. It would leave two names for every handler, and the tests would keep exercising the old ones. A clean rename with the compiler catching every missed call site is cheaper and leaves nothing ambiguous.

Some things need care. repaintNow is a virtual override, so FakePanel and any other Panel subclass must be renamed in the same step. Otherwise, because it is marked override, it no longer compiles. The form's constructor now takes the readouts as a nested group, so the Rig that builds it has to brace the seven text fakes together. The test support fixtures keep their own member names P1 to p4 and their Text(n) accessor. Those are fixture names, not form API, and I am leaving them alone for now, though they could follow later. Comments that mention Form_Load, such as the note on the fake timer's deliberately wrong start state, should say load() instead. The existing test suite name Form_Load can probably stay for now.

In this file the work is mechanical. The Rig constructor calls load(). The action table maps its "tick at 40" and "tick at 0" entries to tick() with state.frequency set first. "phase -" and "phase +" map to phaseDown and phaseUp, and the four paint actions call repaintNow on their panels. The parameterised extreme-phase test writes state.amplitude and state.phase and reads state.phase back. The below-zero step test swaps Command7, Command8 and Command9 for phaseDown, phaseUp and reset.

The assertions must not move, because they pin down the behaviour the rename must preserve. Each phaseDown from minPhase + 2 keeps the phase negative, never increasing, and echoed exactly in Text(3). Three ticks at frequency 40 from minPhase land exactly on minPhase + 40 * tick. One phaseUp then gives minPhase + 121, and reset returns the phase to 0 with Text(3) reading "0". Every action also keeps the drawing finite, and at positive extremes the phase readout shows 0 rather than wrapping. If all of that still holds after renaming, the change is behaviour-neutral.